When the billing screen can't read the add-on switches or the tax name, it quietly falls back. The delivery buttons go missing, or the tax label shows "VAT", and the only trace is a debug log line the cashier never sees. The failure should be told to the user on screen, in the same wording the other screens use for unreadable data. The screen should still keep working with its fallback.

In the bill action bar constructor, `AddonsDB::isAddonActive(addon_ids::delivery)` is wrapped in a try that catches `std::exception` and only writes to qDebug. `active` stays false, so the saved-orders button is never built. In `BillingSummarySection`, `TaxConfigs::taxLabel()` is wrapped the same way and leaves `taxName` at "VAT". Both hide a database problem from the person at the till. They also miss any throw that is not a `std::exception`. The nav bar, report figures and add-ons section are moving to a shared vocabulary: `readFailureText` from utils/read_result.h, which the nav bar and add-ons section show through `showFailure` from components/common/messages.h. I'll use the same here.

So each handler becomes `catch (...)` and calls `showFailure` with "the add-on switches" and "the tax name". "the add-on switches" matches the wording in the nav bar and add-ons section. The qDebug include can then go. The fallbacks stay: no saved-orders button, and "VAT". A partial screen beats a broken one.

I am not adding the dedupe the nav bar needs. It rebuilds on every tab tap, but these widgets probably build once per billing layout. That is worth a look if they get recreated often, since each rebuild would show the message again.

A test should pin down two things. A throwing read, including a non-std exception, shows one failure message naming what was unreadable. The widget still builds with its fallback.